When the help manual in the program folder, bndgph.html, is a FIFO or another special file rather than a regular file, opening help can block while it waits on it. Help should come up at once and name the path as "not a regular file".

The render test already checks that help and about show the program folder's files and that a present manual gives no "is missing" text. Reading the manual probably goes through the shared file-reading code, which is moving from the atomic-file helpers to separate reading and saving modules. By the CLI tests' own comment, read_whole_file refuses FIFOs, so a FIFO in place of bndgph.html should turn into a message rather than a wait. Help then needs to show that refusal in the viewer, the same way it shows a missing manual.

I'll pin this in the existing render test rather than a new one, reusing the bare program folder. The test makes a FIFO at bare.path() + "/bndgph.html" with mkfifo, calls ports.show_help with HelpPage::kContents, and expects the browser text to contain the path followed by ": not a regular file". That is the same wording the CLI tests expect, so GUI and CLI report it alike. If the FIFO were ever opened and read, the test would hang rather than fail. The test needs sys/stat.h for mkfifo.